The catalogue reads a file's first bytes to tell what kind of picture it is, but it does so with POSIX calls directly (open with O_NOFOLLOW and O_NONBLOCK, fstat, read), so it cannot build or run on Windows. The catalogue should work on both systems. It should still refuse links and anything that is not a regular file, never block on a pipe or device, and report the system's error code when reading fails.

Today readPictureSignature opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses a non-regular file with EISDIR or EINVAL. Then it reads up to kSignatureBytes in a loop, retrying on EINTR and stopping at end of file, and passes whatever it got to pictureKindOf. All of this is POSIX, and so are the errno values. The neighbouring code that resolves links and lists directories is already moving behind a platform layer in platform/directories.h. The natural fix is to put the whole open-check-read sequence into that layer as readLeadingBytes(path, buffer, size, got). It returns 0 or the system's error code. Keeping an #ifdef here instead would spread platform code through the catalogue, which is what the rest of this work removes. This function then shrinks to reading the bytes and classifying them when the error is 0.

The header comment must stop promising ELOOP, EISDIR and EINVAL. On Windows the codes will be Win32 errors, so it should only say that a link or a non-regular file is refused with some nonzero code. The POSIX version of the platform function has to keep the current behaviour: O_NOFOLLOW, no blocking, the EINTR retry, and a zero-byte file giving None. A Windows test should pin down three things: a PNG under a Polish name gives back its bytes, and both a directory and the NUL device give a nonzero error.